When a report in the folder has a name that is not UTF-8 (for example a Windows-1252 name copied from another machine), the file list window leaves it out entirely. The user only learns about it after pressing Upload, when a box says the file "is not in the list". The user should see such a report in the list itself, greyed out and unselectable, with the reason it cannot be sent. The confirmation before upload should still name it. Until then, a report looks silently missing, and the user cannot tell why.

Right now `FillFileList` walks the folder by the names' own bytes. When `WhyUnreadable()` gives a reason, it appends "name: why" to `m_notListed` and skips the file, so it never becomes a row in `lstFiles`. `cmdUpload_Click` then calls `UploadWithoutNotListed`. That shows a box titled "Report Files Not Listed" which says the file "is not in the list and cannot be uploaded" and asks whether to upload the checked files without it, with No as the default. So the warning comes only at the last moment, and the list gives no hint that anything is there.

I want to keep the same skip path but add a row for the unreadable report. The row text will be the name followed by " (cannot be sent: why)", and I will set its flags to `Qt::NoItemFlags` so it cannot be checked, selected or enabled. I will keep the pre-upload confirmation and not drop it. A greyed row is easy to miss, and sending a report without one of its files is exactly what the No default guards against.

One alternative is to make the row checkable and fail later at packing time. That is worse: the file cannot be opened by its name, so it can never be packed. Once the file is in the list, the old wording "not in the list" is false. So the member becomes `m_unsendable`, the method becomes `UploadWithoutUnsendable`, the title changes to "Report Files Not Sent", and the prompt says only that the file "cannot be uploaded". The header comments need the same rewording. The 10-name cap and the "... and %1 more." line stay as they are.

Because the row has no flags, anything that reads checked items or counts rows should skip it. I still need to look at `UpdateUploadButton` and the code that collects the selected files, to be sure a disabled, uncheckable row is never counted or gathered.

The test should pin down three things. First, the listed texts in order: the plain M2023.txt, the escaped non-UTF-8 name with the "(cannot be sent: …)" suffix, the accented UTF-8 name, then P2023.txt. Second, that the greyed row's flags equal `Qt::NoItemFlags`. Third, that both boxes carry the new title and prompt and keep `vbDefaultButton2`. Answering No leaves the window visible, and Yes sends the others.